When a battler picks a one-target skill and its target dies before the skill resolves, the skill is refused outright and the turn is wasted. The skill should instead go to the lowest-index living battler on the same side. Its animation should play where the effect actually lands. Revival skills and skills the caster cannot use keep their current behaviour.

Right now `RefusesSkill` does two jobs. It checks that the skill exists and that the caster may use it, unless it comes from an item (`itemSkill`). It also refuses any `kOneMember` or `kOneEnemy` action whose target, looked up through `PartyBattler` or `TroopBattler`, is missing or dead, unless the skill revives. That second check is what throws the turn away. I'll cut `RefusesSkill` back to the existence and usability checks only. Then, in `PlaySkillAnimation`, before `PlaySkillOn` runs, I'll call `CheckTarget(caster)` to move a fallen target to the first living battler on that side. Doing it there rather than later means the animation's position and the effect's position agree.

The retarget must only happen for normal-kind skills that don't revive. A revive skill is supposed to hit a dead target, and other skill kinds probably don't pick a single battler. I still need to confirm that `CheckTarget` does the lowest-index living choice for both sides and leaves multi-target actions alone. I also need to see what it does when no one on that side is alive. Tests should cover a skill whose target died beforehand: it should land on and animate over the next living battler. Tests should also check that a revive skill still targets the corpse.